Today a player with only a controller cannot enter a name in the name panel. The pad's A button acts as Enter and confirms, and no button can type a letter, so the name stays whatever the keyboard left there. Controller players should be able to spell a name on screen with the D-pad and buttons. Keyboard and mouse players should keep typing as they do now.

In the menu branch of padprocess, Start is handled first and forwards to the Back button's mouse down and up. Only after that comes the overpanel check, which maps A to a synthesized kEnter keyDown/keyUp and swallows every other button. A pad user therefore gets a confirm and nothing else, which is why a name cannot be typed. I want the overpanel check to come before the Start handling, so that the name panel takes every button, Start included, and hands it to namePadButton. That routine, over the letter board in ui/name_pad.cpp, gives Start the job of confirming instead of going Back. With Enter no longer sent from this file, kEnter can go.

Other parts of the work: the header gains the LetterBoard member, a padLastInput flag and the handlers. The window reports an input source so that keyboard or mouse input hides the board again, and an input test covers that reporting. I still need to check that the help and score panels keep their A/B closing, since they come after this branch. A test should pin down that Start on the name panel confirms the name rather than pressing Back.